Tests that force a locale, a fixed clock or an executable folder set it by hand and reset it at the end of the test body. If an assertion aborts the test early, or someone forgets the reset line, the override leaks into later tests and makes them fail or pass for the wrong reason. Each override should be undone automatically when the test ends, however it ends.

Today the SQL dialect tests call Regional::setLocaleOverride with a French or US locale and then Regional::clearLocaleOverride as the last statement. Other tests do the same with Clock::setFixed and AppPaths::setExecutableFolderOverride. When the reset call is skipped, the process-wide state is left behind. That happens if an ASSERT returns early or an exception escapes. Test order then decides the results. The fix that fits is a small RAII guard per override in a shared test-support header: ScopedLocale, ScopedClock and ScopedExecutableFolder. Each has a set method so one test can switch values mid-way, which ConcatUsesTheRegionalDecimalSeparator needs to go from US to French.

Blindly clearing in the destructor would be wrong if a guard is nested inside another override. So the locale guard should restore whatever was active before. For that Regional needs a getter, localeOverride(), returning std::optional<QLocale>, so the guard can restore either the saved locale or the cleared state. The clock and folder guards need the same care where their modules allow reading the current value; that still needs a look. TestDatabase can hold a folder guard as a member. A useful check is that after a test with a guard, a later test sees the default locale again.